The Xvfb argument list in OwnXServer's constructor is padded with extra spaces, so it does not match what the project's formatter produces. Other files have drifted the same way. The code should be brought back to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `words` vector that builds the Xvfb command line ("Xvfb", "-displayfd", fdText, "-screen", "0", screen, "-nolisten", "tcp", "-noreset") has its first column padded wider than the formatter's alignment would make it. Running the formatter over this file realigns the two rows so the columns match the formatter's output. The strings, their order and the pre-fork preparation of argv stay exactly the same, so the child still only makes exec-safe calls after fork.

I'm not hand-tuning the spacing. The formatter should decide the layout, and the same pass also tidies comment alignment in several tests, fixes an access-specifier indent and drops trailing blank lines at the ends of the Vorbis probe files. No test is needed for this file. The only thing to check is that the formatter reports nothing left to change and that the existing tests still build and pass.